Resetting the program runs every registered reset callback, but this is fragile. An empty callback can be registered and then throws when the reset runs. A callback that registers another during the reset invalidates the loop over the list. Registration and reset should tolerate both cases. The registration call should also get a clearer name, with all callers updated.

Today resetProgram replaces the program in programSlot and then runs a range-for over resetRoutines(), calling each stored std::function. onProgramReset pushes any std::function it is given, empty ones included. An empty one throws std::bad_function_call when invoked. If a callback registers another during the loop, push_back on the same vector can reallocate and invalidate the range-for iterators.

I will iterate by index and re-read hooks.size() on every pass. That keeps it correct under growth, and a hook appended mid-run also gets called in that same reset. Copying the vector first would be the other option, but then a newly added hook would not run until the next reset. I will refuse empty functions at registration and also skip empty entries when calling, as a cheap guard. I am renaming onProgramReset to addProgramResetHook, and the storage to resetHooks, so that every static registration in the path, selection-mark, print-run, quantity-override and design-view code needs the new name. The declaration in core/program.h probably needs the same rename. A test should register a hook that adds another and check that both run. It should also check that registering an empty function does no harm.